The ODBC driver accepts parameters bound as character, wide character, 32-bit integer or double, and nothing else. An application that binds a 64-bit whole number (SQL_C_SBIGINT), or a date, time or timestamp in ODBC's own structures (SQL_C_TYPE_DATE, SQL_C_TYPE_TIME, SQL_C_TYPE_TIMESTAMP), cannot do so. It has to format these values as text itself, which is clumsy and easy to get wrong.

These C types should be accepted and stored exactly as the database keeps them. Values their SQL type cannot hold should be refused with the proper SQLSTATE, the same way values given as text are already checked and refused.

Today isSupportedValueType lets through SQL_C_CHAR, SQL_C_WCHAR, SQL_C_SLONG, SQL_C_LONG and SQL_C_DOUBLE. readBuffer turns what the application bound into a BufferValue, which is a variant of a UTF-8 string, an int64 or a double. Text is decoded, a double is copied out with memcpy, and anything else falls through to a final branch that reads an int32. That fallthrough is only correct because the list of types is so short. Adding SQL_C_SBIGINT means giving the 32-bit types their own explicit branch and reading SQL_C_SBIGINT as a full int64, so that a value like 5000000000 is not cut down. Both are plain memcpy reads of a buffer that may not be aligned, so I'll put that behind a small readAs template and also use it for the double.

Dates and times are the larger piece. dateTimeValue already validates text with jet::isoDateTimeText and reports 22007 when the text is bad. I don't want a second validator that works from struct fields. Instead I'll format each struct as ISO text ("YYYY-MM-DD", "HH:MM:SS", or both joined by a space) and send that text through the existing check. A struct holding February 30 then fails with 22007 for the same reason the text "2026-02-30" does.

I still want a separate variant alternative, DateTimeParts, rather than just storing a std::string. If the struct turned into a plain string, binding it to a text column would store the characters with no check, and binding it to an integer column would try to parse it as a number. With its own alternative, a date bound to a Text parameter is sent through dateTimeValue as a DateTime. A date bound to an Integer or Real parameter is refused up front with 07006, the restricted data type attribute violation. In dateTimeValue, the only change needed is to read the text from whichever alternative holds it.

There are edge cases. A timestamp with a non-zero fraction cannot be stored, because the database keeps no fractions, so I return 22008 for it rather than dropping the fraction without a word. A timestamp bound to SQL_TYPE_DATE should also be refused with 22008; I expect dateTimeValue's existing length handling for dates to do that once it is given the combined text, and the test will confirm it. Struct fields go into a 64-byte buffer through snprintf with %d, so even out-of-range values cannot overflow it and simply yield text that fails the ISO check. An SQL_C_SBIGINT bound to SQL_SMALLINT should follow the integer path that already exists and give 22003.

Other code is affected. The fuzzer's value-type table has to include the four new C types. Its echo check ("SELECT ?") should compare a number, date or time bound under its matching SQL type against the formatted text it returns. The conduit code that reads desktop ids can now bind its range limits as int64 values instead of strings, and it reads handheld keys as numbers. That code's call signatures are changing too, and I'll need to check those call sites when I get there.

The test needs to insert an SQLBIGINT of 5000000000 along with a date, a time and a fraction-free timestamp. It should read them back through the file and through the driver, checking that the date comes back with midnight and the time comes back on 1899-12-30. It should then pin down the refusals: 22007 for February 30, 22008 for a timestamp bound to a date and for a non-zero fraction, 07006 for a date bound as an integer, and 22003 for a bigint too large for a smallint.